Product search still reads the wide TB_STOKSABIT stock row for every result, to get price inputs and the other cells a result row shows. Searches should instead take everything that does not depend on the searcher from the per-product TB_STOKOZET row. That row must stay current when a shown stock column changes.

Today TB_STOKOZET holds per product the searcher-independent parts of a result row: picture, note and complementary flags, basket lines, the equivalents flag, balances, stock states and the compacted codes. VW_STOKOZET computes the same rows from their sources. Triggers on the source tables refresh the rows a change touches, and a balance change refreshes the whole equivalence group. The stock row's price inputs and its remaining displayed cells are not in that table, so each search still reads the wide stock row. I plan to add those price inputs to TB_STOKOZET, plus a packed SATIR column for the other cells. Packing them into one column keeps the table narrow and avoids one column per cell.

VW_STOKOZET has to produce the new columns too, so the view and the table stay equal. TB_STOKSABIT needs an update trigger that refreshes that product's row when any shown column changes. It should fire only for that product, not the equivalence group, because only balances cross products. The search query should probably stop joining the stock row, which still needs a look. The keying by rowid and the rebuildIndex note still apply. A test should change a shown stock column and a price input, then check that the stored row equals the view's row. It should also check that a search gives the same results as computing them directly.